The print layout window for templates has no undo. If someone moves, resizes or restyles an item by mistake, the new values are already in the database. The only way back is to redo the edit by hand. Dragging is limited too: each item is a separate widget on a scroll area, so a drag moves what was pressed rather than every selected item together. The window should let Ctrl+Z and Ctrl+Y step back and forward through edits, writing the earlier values back. Several selected items should drag together, and a rubber band should select items, the way the bill design window will work.

Today the designer paints the page as a plain QWidget, QuickRep1, inside a QScrollArea. The template picture is a QLabel, Image1, behind the items, and every printable item is one or more QLabel pieces kept in m_pieces by item name. Mouse handling is done by hand. A press on a selected piece arms a drag using m_pressed, m_pressAt and m_grabOffset. Passing the drag distance sets m_dragging, and dragTo and endDrag move the piece and store its new position. Every edit goes through storeField or storeFields, straight to the database, and the item is painted again from what was stored. Nothing remembers what the row held before, so a mistaken move or font change cannot be taken back.

The bill design window, TfmCheckDesign, is moving to a shared graphics layer at the same time: LayoutItem, LayoutScene, LayoutView, with a QUndoStack and Ctrl+Z/Ctrl+Y. I want this designer on the same footing rather than bolting undo onto the label approach. If I kept QLabels, I would still need my own multi-item drag, rubber band selection and zoom handling. The scene and view already provide those and the other window uses them. So m_scroll, QuickRep1 and Image1 give way to m_scene and m_view. The picture becomes a QPixmap, m_picture, drawn behind the items, and m_pieces holds LayoutItem pointers. dropPieces becomes removePieces, since items are removed from a scene rather than dropped widgets.

For undo, the cleanest point to hook is where edits already pass through. I plan a recorded(what, merge, edit) wrapper. It takes a snapshot of the selected items' columns before the edit, runs the edit, snapshots after, and pushes one step onto m_undo. The merge id lets repeated nudges or spin-box changes fold into a single step rather than flooding the stack. Undo and redo call applySnapshot, which writes the stored columns back and repaints. The database stays the source of truth, which fits the window's rule of repainting from what was stored. The snapshot type is something I still need to add to DesignerStore. If an edit fails, it should probably record nothing, and storeFailed should still report it.

Selection with multi-item drag has one subtlety. A plain press on an already selected item cannot pick it off at once, since that would break dragging a group. I keep the name in m_pickOff and only drop it from the selection in clickPiece, when the mouse is released without a drag. pressPiece now takes just the keyboard modifiers, since it no longer tracks positions itself. dragPieces and dropDragged replace dragTo and endDrag. The drop should store every moved item as one recorded step. takeRubberBandSelection turns the view's rubber band into m_selected. nudge(dx, dy) gives the keyboard the same moves. applyZoom reapplies m_scale through the view after setZoom or the full view toggles, probably using the shared zoom helper.

The public test surface changes as well. page() gives way to canvas(), plus pageSize(), since the page is no longer a widget with its own size. pieces() returns LayoutItem pointers, and undoStack() exposes the stack so tests can check its state. The existing tests and the benchmark that used page() and QLabel pieces have to be moved over. I want a look at every caller of page() in the project.

Tests should pin down several things. A drag of two selected items moves both, and one undo restores both rows in the database. A press and release without movement on a selected item deselects it, while a drag does not. Repeated nudges merge into one undo step. Redo reapplies the values. A rubber band selects exactly the items it covers.